A printing test file defines its own private helper that runs a shell command and captures what it prints. Other drawing tests also need to run the command-line tools that read PDF files back. The helper should live with the other shared test utilities so every test can reuse one copy instead of duplicating it.

Today this test file has a file-local `run` inside its anonymous namespace. It opens a pipe with popen, reads the output into a string 4096 bytes at a time until fread returns nothing, and closes the pipe. It returns an empty string if popen fails. That is why the file includes cstdio. The shared test header already holds what the drawing tests have in common: the offscreen application, the memory context and `inkBounds`. It is the natural home for a helper that reads PDF tools' output. Copying the function into each test that needs it would let the copies drift apart.

I'll move the body unchanged into the shared header as an inline function, so several translation units can include it without ODR clashes. The cstdio include moves with it. Here I drop the local definition and the cstdio include and add `using testing::run`, so existing calls keep working as they are. Behaviour should be identical, so the existing tests that parse tool output are enough to confirm the move.